The find bar does not search. Typing in the box, pressing Enter or clicking Find Next does not move the selection in the tree, so the bar is only decoration. It should search as you type: each change in the box, including clearing it or undoing in it, starts again from the top. Enter and Find Next should go on to the next match. Escape should close the bar, like its hide button. When the bar reopens, the last search text should come back already selected. The button tooltips should mention the Enter and Esc keys.

Right now CFinder keeps the box text in m_strFind on every textChanged and emits findTextChanged. Enter in the box and the Find Next button both emit findNextClicked, and the hide button emits hideClicked. The main frame only connects hideClicked, to the splitter's HideFinderRow. The two find signals probably reach nothing that selects an item, so the bar never changes the tree. Escape does nothing special, and nothing in the bar puts the previous text in a selected state when it is shown again.

The view needs two things to search: the text, and where to start, either from the root or from the item after the selection. So I am merging the two signals into a single findRequested(text, fromTop) and connecting it in the main frame to a new CTrovixView::FindItem. Keeping two signals would mean two view slots doing the same walk with different starting points. Text changes emit fromTop true. Enter and Find Next emit fromTop false with the stored m_strFind. I am routing every connection through small On… slots, so the Escape handler can reuse OnHideFinder and the emitting stays in one place. I am keeping textChanged instead of textEdited on purpose: the clear button and undo also change what the tree should show.

Escape goes in keyPressEvent on the bar itself. The line edit and buttons probably leave Escape unhandled, so it reaches the bar. I only act when there are no modifiers, and anything else goes on to QWidget::keyPressEvent. In showEvent I call the base class first and then selectAll on the box, so Enter searches on with the old text and typing replaces it. One edge case is clearing the box: that emits an empty string from the top. FindItem has to cope with that, and its contract says the selection stays when nothing matches. Its handling of empty text still needs a look.

Outside this file, the header has to declare the new signal, the slots, and the keyPressEvent and showEvent overrides. The view gets FindItem and its lazily built search index. Tests should check that typing emits findRequested with fromTop true, and that Enter and the button emit it with the current text and false. Escape with no modifier should emit hideClicked, and Escape with a modifier should not. Showing the bar should leave all of its text selected.